Opening a large volume builds one directory entry per file, and each one costs more memory than it needs. Every entry also has its names rebuilt at each open, and that work is slow even though most names are plain ASCII. Entries should be smaller and cheaper to allocate, and names should be built faster at open. The names produced must stay exactly the same.

Today DirEntry puts the SlotRun after the parent pointer, then the two strings and two uint32 fields, and ends with depth, checksum, kind and flags. That tail fills a word of its own, while SlotRun probably leaves unused bytes at its end. If I mark slots [[no_unique_address]] and move depth, kind and flags right after it, they can sit in those bytes. Dropping checksum lets the entry fit in 104 bytes on 64-bit. I still need to check every reader of checksum; it can probably be recomputed with LfnChecksum. A static_assert will hold the size.

For allocation, I route plain entries through a block pool in a class operator new and delete, keyed on size equal to sizeof(DirEntry). Folders are larger, so they fall through to the global operators. That relies on sized delete getting the real size, so I need to confirm the destructor is virtual. The pool is never destroyed, because entries may outlive other statics. In AssembleNames I narrow the units to bytes while reading them. Only when a unit of 0x80 or more appears do I switch to a full decode through a private helper that gathers the UTF-16 units. Tests should pin ASCII and non-ASCII names, a 0x0000 mid-slot, the short-name fallback when the long name is empty, and the trailing backslash on folder and dot names.